The loader's line splitting is buried inside ReadLines, which also reads chunks, reserves line storage and records the result. That splitting is the fiddly part: a CR LF break can straddle two chunks, "a CR CR LF b" must stay one line, a NUL cuts a line short, and an over-long line must fail the load. None of it can be tested without a file and a full text buffer. I want the splitting to stand on its own so it can be exercised directly, with loading behaving exactly as it does today.

Today ReadLines does everything inline. It takes the break string from LineBreakOf(style) and uses memchr to find the break's first byte in each chunk. A one-byte break ends a line at every hit. For a two-byte break, a hit ends a line only when the next byte matches the second byte. Otherwise the scan resumes two bytes on, so the byte after a lone CR is never treated as a new start. A CR in the last byte of a chunk sets breakStarted. The next chunk's first byte then either completes the break, which pops the CR off gathered, or stays in the line.

Bytes that run past the end of a chunk collect in gathered. The lines of a chunk are searched for NUL only if memchr finds one in it. KeptLength trims a line at its first NUL and sets cutAtNul. Any line that would grow beyond kLongestLine sets tooLong or fails the load through the gathered-size check. At the end, whatever remains in gathered becomes the last line, and cutAtNul is copied into loadCutAtNul.

All of that state has to live across chunks: gathered, breakStarted, cutAtNul, and the per-chunk chunkHasNul. A free function cannot carry it, so I am moving it into a small class in its own header. Its constructor takes the break string, the longest allowed line and a callback that receives each line's characters and an int count. Split takes one chunk and returns false when a line grows too long. Finish emits the trailing line, and CutAtNul reports whether a NUL cut anything.

ReadLines then keeps only its own jobs: reading chunks, the early reserve and growth-step setup, and wiring the callback to AddLoadedLine. The callback keeps the splitter free of the buffer, so a test can collect lines into a vector. Leaving the logic as lambdas inside ReadLines is what the code already does, and that is exactly what makes it untestable. KeptLength and the comment explaining the byte-by-byte CR LF matching move along with the logic. The fast path also has to survive the move: a line lying wholly inside a NUL-free chunk goes straight to the callback without copying.

The edge cases need to come out the same as before. A CR as the very last byte of a chunk must still pair with an LF at the start of the next chunk, producing an empty tail rather than a stray CR. A NUL inside a line that spans chunks must still be found, because gathered lines are always run through KeptLength. The length limit must apply both to a line completed within a chunk and to an unfinished tail. Finish must still add a final line even when it is empty, as the old unconditional AddLoadedLine did. I also need to check whether <cstring> is still needed in this file once memchr and strlen leave it, and add the new source file to the build.

Tests should feed the same bytes in every possible chunk split and expect identical lines each time, with particular attention to a CR LF split across a boundary. They should cover "a CR CR LF b" yielding one line, a lone CR staying in the line, and the LF-only and CR-only styles. They should also cover a NUL cutting a line with CutAtNul set, and a line exactly at the limit succeeding while one byte over fails.